Two requests that write to the same upload session at once can both append to its part file, and a chunk may land on top of another. The second writer should instead get a conflict together with the upload's current size, so the client can resume from there. A lock left behind by a crashed writer must not block the session forever. Starting an upload also has no limit today, so a flood of sessions can pile up. There should be a total cap and a per-repository cap, set through `registry_upload_sessions_max` and `registry_upload_sessions_per_repository_max`. Sessions idle past the abandon time should be cleared without an operator.

Today `reg_upload_append_from` opens the part file with `plat_open_append_existing`, takes the descriptor's size as `run.start` and writes. Nothing stops a second request on the same upload id from doing the same thing at the same moment. Both can read the same start offset and both append, so the part file and the saved running hash can disagree about what was written. `reg_upload_start` checks the repository name, calls `reg_blob_start_upload` and writes its state with no bound on how many sessions exist. Abandoned sessions only go away when `upload_state_sweep` runs.

For exclusion I want a lock file next to the `.owner` and `.hash` files in the state directory, with a `.lock` extension. I create it through `owned_lock_create` and remove it in the destructor of a small `upload_writer` object, so every return path releases it. Keeping it in the same per-id state area keeps cleanup in one place; `upload_state_remove` already deals with files there. `acquire` has to create the state directory if it is missing. It should turn `PLAT_EXISTS` into `REG_ERR_CONFLICT` and report any other failure as a plain error.

A crash leaves a stale lock, so on `PLAT_EXISTS` I check whether the writer is gone. That is the case if `owned_lock_holder_gone` says so, or if the part file's mtime is at least `kAbandonedSeconds` old, because then no write is in progress. In that case I unlink the lock and try once more. I check that the part file exists before taking the lock, so an unknown upload id still gets `unknown_upload` and does not leave a stray lock behind. When the lock is refused, I fill `size_out` with the part file's real size. Clients already resume from the Range of a 416-style answer, so a second writer can continue correctly.

For the caps, I scan `<root>/uploads` at start. I only count entries whose names are an id of `kUploadIdLen` that passes `id_ok`, followed by `.part`. Any part not written for `kAbandonedSeconds` is unlinked along with its state, which keeps a flood of dead sessions from holding the cap forever. The remaining parts are counted against the total cap. They count against the per-repository cap only when their `.owner` file matches the repository name exactly. I skip reading owner files entirely when that cap is disabled. A setting of 0 or absent means the default: 1000 total and 100 per repository. A negative setting means no cap. A refusal uses `REG_ERR_TOO_MANY` and names the count. If listing the directory fails, I let the start go ahead, since the start itself will report a broken upload area.

The check runs inside `guarded(false, ...)` before `reg_blob_start_upload`. I still need to confirm what `guarded` catches. Counting and creating are not atomic, so two starts racing can exceed a cap by a little; that seems acceptable for a flood limit. The error kinds need to map to HTTP statuses in the server layer, probably 409 for the conflict and 429 or similar for too many, and that mapping needs a look.

Tests should cover several cases. Two overlapping appends must produce one success and one conflict whose `size_out` equals the part size. A leftover lock must be taken over once its part is older than the abandon time, and also when its holder process is gone. An append to an id with no part file must still be unknown and create no lock. Starts must fail with too-many at each cap. A negative setting must remove the cap and 0 must use the default. Stale parts and their state must disappear during a start.